The FTP status handlers in the updater take the status as a plain int, even though the values they switch on are named status codes. Any integer can be passed in, and a mistyped or out-of-range code compiles without complaint. The handlers should accept only real status codes, so the compiler catches misuse and the switches read as status handling.

Right now the three per-client handlers, FtpClient1FtpStatus, FtpClientUpdaterFtpStatus and FtpClientFirmwareFtpStatus, plus the shared commonStatus, all take statusCode as an int and switch on names like scClose, scOpen and scLogin. I want them to take the scoped StatusCode type instead. Once it is scoped, the bare names no longer resolve inside each switch. So I add using enum StatusCode at the top of each function body rather than qualifying every case label. That keeps the case lines readable and needs C++20, which the build has to support. FtpError keeps its int errorCode, since error codes are a separate matter.

The signal these slots connect to probably has to carry StatusCode too, and each connect call needs a look so the signatures still match. Any caller that passes a raw integer must be fixed. A test should emit each status value through a client and check that the same log lines and transitions happen as before, including the true return from commonStatus for the cases it handles.